When copying or comparing trees on a volume where every call waits for a network round trip, an up-to-date run is slow. Most of its time goes to looking at entries one directory after another. The directories the walk is about to enter, on either side, should be fetched ahead so the run does not stall on each one.

Today WalkPass decides only whether to stage directories. It uses files_->CopiesSideBySide(counterpart) > 0 as the sign that the counterpart is a round-trip volume. WalkTree then enters each listed subdirectory in turn. Each listing of the walked tree and of its counterpart waits for the volume, so a run that copies nothing is dominated by these serial waits. I want the class to remember, per pass, whether the walked root and the counterpart sit on such volumes. I will hold that in two flags set in WalkPass, reusing the counterpart check instead of calling it twice. I will also add a member, ReadSubdirsAhead, that WalkTree calls just before it loops over the subdirectories, handing the whole batch to files_->ReadAhead. Batching at that point lets the file services overlap the requests. Prefetching inside the loop one entry at a time would not.

There are edge cases. A counterpart directory this run just made is empty, so reading it ahead is wasted. Only directory entries count, and names that are empty or start with '.' are skipped. If neither side is remote, nothing is requested. The pass-end guard must call EndReadAhead, so a stop or abort leaves no pending reads behind. A test should check which paths are requested per side, including when the counterpart is new.